The help-window test that checks a too-narrow window is a run-time error currently confirms the error code only indirectly. It runs Init through the production guard and then digs through the fake message box's accumulated error texts, matching message prefixes by index. The test should state directly which error code each Init call raises, 380 for the narrow width and 6 for the overflow, so failures are clear and the test no longer relies on message-box wording or ordering.

Right now each Init call is wrapped in runGuarded, and the test only checks that it returns false. Afterwards it asserts that fake.messageBox.errors has exactly two entries and that they start with "Run-time error '380'" and "Run-time error '6'". That ties the two cases together through shared state. If the first call fails with the wrong code, the mismatch only shows up later as a prefix comparison. It also depends on the user-facing message format and on the message box being fed by the guard. I would rather have a test helper that runs the callable and returns the error code as a QString, so each case reads as one equality against "380" or "6".

A helper under support that is probably called errorOf fits next to the other test support headers. With it the test no longer needs the os/RunGuarded.h include or the message-box checks. The QTimer include looks unused here too, but I should confirm nothing else in the file needs it before dropping it. I also need to look at how the helper reports the case where no error is raised. It should probably return something that can never equal a code, so a missing error fails clearly. The assertion that no navigation happened after the narrow-width failure stays as it is.